A benchmark repeated several times reports only the last run. Nobody can see how much the score varies between runs, so a single figure can't be trusted. Each repeat's score should be printed, every run should be kept in the results file, and there should be a mean, spread and range across the runs.

This header exposes only the per-run text. scoreLine gives one run's score, as tvMarks when time-based or as ms when frame-based. Nothing summarises several runs. The driver currently builds one ResultsInput from the finished benchmark and reports it. Repeated runs therefore leave no comparison behind. I'll add a small ScoreSpread struct (mean, min, max, and spread as max minus min) and a scoreSpread function over a vector of ResultsInput, returning all zeros when the vector is empty. I'll also add repeatSummaryLine, reading "SwirlBench Mean: N tvMarks" (or "ms") followed by the spread, range and number of runs. The score choice should match scoreLine: result_frames when time-based, elapsed_ms otherwise. The unit is taken from the first run, because all repeats share settings.

I'm keeping the statistics separate from the text so the results JSON can reuse the mean and spread as well. The caller prints each earlier run's scoreLine, reports the last run in full, and then prints the summary. Tests should pin down three things: the exact summary text for three runs, a single frame-based run reading "over 1 runs" with spread 0, and the JSON's runs and repeat sections appearing only when there is more than one run.